Sorting a large table by clicking a header becomes very slow when many rows are selected, for example after select-all on a million-row table. The selected rows should stay selected in their new places, and the table's value should stay the same. If a sort would scatter the selection into an unreasonable number of separate pieces, the table should keep its current order rather than stall. Otherwise the header click sorts as before. Sorting is a routine action, and it should not freeze the interface just because a large selection exists.

Right now `TableModel::sort` does two jobs in one pass. It builds a vector of keys for the column, sorts them (numbers before text when ascending, with ties broken by source row), and writes the result into `m_order`. It also brackets the change with `layoutAboutToBeChanged`/`layoutChanged`, remapping every persistent index to its row's new position. The header's `sortIndicatorChanged` is wired straight to this slot. So the view never gets a chance to look at the new order before it is applied, and Qt's selection model has to follow every selected row through its persistent indexes. On a big selection that is where the time goes.

My plan is to split the slot. `sortedOrder(column, order)` becomes a const function that only computes and returns the row order. An out-of-range column gives an empty vector, meaning the original order, which matches the old `m_order.clear()` branch. `setOrder(std::vector<quint32>)` takes such an order and does the layout-change bracket and persistent-index remapping exactly as before, moving the vector into `m_order` before the remapping. `sort` stays as an override that just composes the two, so anything else that calls it, such as `sortByColumn` or tests, behaves as it does today.

With that split, the table widget can connect the header to its own `sortBy`. That method asks for the new order, reads the selected source rows, and works out where they would land. It then decides whether to apply the order, probably rebuilding the selection itself rather than leaving it to Qt. Building whole-row ranges without the Rows flag avoids Qt merging each widened range into the others pair by pair. Runs are capped at `kMaxSelectedRuns`, 2000. For the case where a sort would explode the selection, the test expects the order and the sort indicator to stay as they were. So `sortBy` probably has to remember the last applied column and order and put the indicator back. I still need to check that this does not re-enter `sortBy` through the same signal, and that the table's value is not recomputed mid-rebuild, which is what a quiet flag is for.

For edge cases, `setOrder` receives vectors from outside now, so it must refuse one whose size does not match `rows()`. It should return before emitting anything, so no half-done layout change is announced. An empty vector remains valid and restores the original order. The comparator and the "equal cells keep their rows' order" rule move over unchanged, so sorted results are identical to before.

Beyond the model and widget, the header needs the two new declarations with a comment. The benchmark should sort by clicking the header, via `setSortIndicator` plus `processEvents`, rather than calling the model directly, and should gain a case that sorts by text with every row selected.

A test should pin down two things. First, a selection that stays compact after sorting follows its rows: the same 1000 rows are selected and the variable's value is unchanged. Second, a selection that would split into thousands of runs leaves the order, the sort indicator section and the value untouched.